Operators can file-moderate users with the admin CLI (add, token, ban, unban) but have no way to see user reports from the command line or close them once handled. The admin command should let an operator list reports, optionally only open ones, and close a report by ID.

Today server_usage() lists the admin subcommands as user add, token, ban and unban, all taking --data-dir DIR. Reports are becoming a real feature: the chat areas now register report routes against the database, so users can file them. An operator still has nothing on the admin side to review them. I am extending the admin grammar with "reports [--open]" and "report close ID", keeping the shared --data-dir suffix. I chose this over a separate top-level mode because the admin path already opens the data directory the same way for the ban commands.

The usage string has to match what the admin dispatcher actually parses. That dispatcher probably needs new branches, and those still need a look. Edge cases are a missing or non-numeric ID, closing an already-closed or unknown report, and --open combined with an empty store. Tests should check that the help text contains the new forms and that listing with --open leaves out closed reports.